When the keyring refuses to save a fresh sign-in, for example because it is locked, the account is lost and the user sees only a generic server error. They then have to sign in again for nothing. The account should be kept, its token used from memory, and saving retried at the next request. The user should be told to unlock the keyring.

Right now `keyringSaveFailed` and `keyringReadFailed` both build a plain `server` error. So neither the account store nor `AccountsModel::message` can tell that a failure came from the keyring rather than the service. `AccountError` carries only a `Kind` and text, and its equality is defaulted. I would rather not add a new `Kind`. Callers already switch on `Kind::server` and expect a text, and a keyring failure really is a server-style failure with a sentence. A separate flag inside `server` keeps those switches working. So I'll add a private `keyring_` bool, set through an extended private constructor with a `false` default, and read it through `isKeyring()`.

Because equality is defaulted, a keyring error no longer equals a plain `server` error with the same text. The existing test that compares a read failure against `AccountError::server(...)` probably needs updating. The model maps keyring errors to an "unlock your keyring" message and tracks `accountsNotSaved`. A test should pin down that a refused save still adds the account, marks it not saved, serves its token from memory, and sets `isKeyring()`.